The window test fixture always builds the main window with no data folder, so every test gets a plain surface that draws nothing. Tests that need real rendering cannot ask for it. The fixture should let a test pick a data folder while keeping empty as the default.

Right now SetUp constructs MainWindow with ShellPaths::inFolder(folder.path()) and a hard-coded empty QString as its second argument. From the fixture's point of view, an empty value means a plain surface that draws nothing. That is fine for most tests, but a test that needs drawn frames has no hook to change it. The other settings already follow a pattern: startFile, dialogsShow and size are member fields that a derived fixture or test can set before SetUp runs. So I add a dataFolder QString member beside them and pass it through. That is less intrusive than a second fixture class or a SetUp parameter.

An empty dataFolder keeps today's behaviour, so existing tests are unaffected. The new MainWindow::stepFrame, which wakes idle and repaints, is probably what rendering tests will drive. A test should set dataFolder, step a frame and check that something is actually drawn. Another test should confirm that the default still draws nothing.